The source is inconsistently formatted. Comments on adjacent members are padded to different columns, template headers sit on the same line as their declarations, and long signatures wrap at a width other than the project's. I want the code to match the agreed formatter style, so that diffs stay clean and reviewers stop commenting on layout.

In this test helper, ScriptedQuestions has two trailing comments, on Told and YesNo, padded far past what the longer member needs. The take helper puts its template header on the same line as "static T take". Neither matches what the formatter produces elsewhere. I am re-running the formatter over the tree rather than hand-editing, so alignment, template breaks, include order and wrap width come out the same everywhere. In other files, RenumberTakenSerials and the text-drawing functions rejoin onto wider lines, and short one-line bodies such as Say::AskYesNo expand into braces.

The change should be whitespace and ordering only. The one thing to check is include reordering, such as moving view/Messages.h and store/Settings.h, in case some header depends on what comes before it. No behaviour changes. What should guard this is a formatting check, probably in CI, not a new unit test. The existing tests just need to build and pass unchanged.